Plugin test suites can only report failures. When a suite measures something worth reporting that is not a failure, it has nowhere to put it, and that matters most for suites that run in a child process against the shared object. Suites should be able to record such measurements and get them back from both the linked run and the shared-object run.

Right now Findings holds only a context prefix and a list of failure texts. RunLinked and RunOnSharedObject both return those texts and nothing else. In the shared-object case, the child prints each finding with the "finding: " prefix and exits with 1 if there were any, and the parent parses that output only when the exit code is 1. I'll give Findings a separate list of notes that is kept apart from texts_, so that recording a note never makes Empty() false and never turns a passing run into a failing one. I'm not overloading findings with a marker, because that would break the exit-code logic.

Both runners will take an optional output vector that defaults to null, so existing callers compile unchanged. RunLinked just appends the notes. The child prints each note with its own "note: " prefix. The parent collects notes regardless of exit code, since a clean run exits 0 and would otherwise be skipped. It still needs a check that notes from a child that crashes midway are kept as far as they were printed. Notes are not newline-escaped the way findings are, so a multi-line note would be truncated. Tests should pin a noted measurement coming through both paths on a passing run, and show that notes leave the findings list empty.